Several source files drift from the project's formatter settings. Long declarations and calls wrap at different places than the formatter would put them. Trailing comments carry two spaces before the slashes in some places and one in others. Short one-statement functions are sometimes spread over three lines. Running the formatter today churns these lines and mixes whitespace noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the only drift is line wrapping. The free function ExtendExtremes and the member TSorTracePoints::ExtendExtremes both break their parameter lists before vlo, although vlo still fits within the column limit. The ownExtremes initializer breaks after the equals sign rather than inside the argument list. I reflow these three spots to the formatter's output and leave names, parameter order and logic as they are. Rewording or reordering anything would turn a mechanical pass into a real change, and any hand-tuned layout would just be undone by the next formatter run. The aim is that reformatting again changes nothing.

The same pass reaches other files. Trailing comments on struct members drop to one space before the slashes. One-statement functions such as MarkerTime, CorrectZeroText and the HeldPointCount helpers collapse onto one line. A single-statement for loop joins its body. Long calls in tests and headers, such as EXPECT_EQ, EXPECT_NEAR, BlockBytes and the std::clamp in Plus, rewrap. No new behaviour needs a test. The existing suite should build and pass unchanged, and rerunning the formatter over the tree should leave no differences. That second run is what shows the configuration and the sources agree.